Saving a tally store to a file path replaces whatever sits at the end of that path. If the path names a named pipe or a device node, directly or through a link, the save still goes ahead. It also follows any symbolic link, even one that another user left in a world-writable sticky folder such as /tmp, and may then replace a file the caller never meant to touch. Saves and image writes should refuse both cases, leave the existing object alone, and give a clear reason. The caller's own links, and links left by the folder's owner, should still work.

Today `TTallySafeFile::Begin` rejects an empty name or one ending in a slash. If `lstat` reports a link, it resolves the path with `weakly_canonical`, then calls `stat` on the result and refuses only when the target is a directory. Everything else that exists counts as a file to rename over: a FIFO, a character device, anything at all. The link is also followed no matter who created it or where it lives. So a save aimed at a pipe or `/dev/null`-like node gets replaced by a regular file, and a link another user planted in a sticky shared folder sends our write wherever they pointed it.

The fix belongs in a single place that decides two things: what the write may replace, and which links it may follow. `TTallySafeFile::Begin` then asks that one check and passes its message and cause to `Refuse`. Patching the existing inline `stat` test would cover only this entry point. The image writer's `Begin` has to give the same answers with the same wording, so a shared resolver is the better fit. I still need to confirm whether `TTallyImageWriter::Begin` goes through the safe-file path or needs its own call. The resolver also has to fill in the stat result. `Begin` keeps using it for the read-only check, and it takes "exists" to mean a nonzero `st_mode`. That means the resolver must leave the mode at zero when nothing is at the target.

There are two messages to pin down. The first is "<name> is not a regular file; not replaced". The second is "<name> is a link another user made in a shared folder; not followed". In both, the name is the path the caller passed, not the resolved one. For links, the rule is the sticky-folder one: a link in a world-writable folder with the sticky bit is followed only if the caller's effective uid or the folder's owner owns it. This has to hold whether or not the link's target exists. A stranger's dangling link must not create the file it points at.

The edge cases follow from that. A link to a FIFO must be judged by its target, so it is refused as not a regular file, not accepted because the link itself looks harmless. A device node is a separate case from a pipe. The directory refusal and the trailing-slash rejection need to stay, and I need to confirm the resolver still covers them, since those checks move out of `Begin`. After any refusal, the pipe must still be a pipe, the device still a device, the stranger's link still a link, and its target unchanged.

The test makes a FIFO, a link to it, and, where `mknod` succeeds, a character device with `makedev(1, 3)`. That call needs `<sys/sysmacros.h>`. For each one, both `SaveToFile` and the image writer's `Begin` must fail with the exact message, and afterwards `stat` confirms the FIFO and the device kept their type. Making a device usually needs privileges, so it is optional, and the later check only runs when all three specials were created.

The link part needs root, because `lchown` has to give a link to uid 65534. Without root the test skips with a reason. In a 01777 folder, two links owned by that user must be refused: one to an existing file and one to a missing file. The existing file's bytes stay the same and the missing file is not created. A root-owned link is followed. Finally, after handing the folder to that user, the stranger's link becomes the owner's and the save goes through, changing the file.